Idle handles that are kept open for reuse may hold, between them, at most an eighth of the block cache. Today that share is checked only when a handle is parked at close. When the application later lowers the cache limit with db_cache_limit, the parked handles keep every block they already hold. They can then stay well over the new, smaller budget until some later close happens to trim them. Lowering the limit should bring the idle handles back within their share right away.

At the moment the idle budget is enforced only inside Idle. When a handle is parked, a local lambda adds up its page count times the larger of its key and data block sizes. It does the same for every other parked handle on a different path. If the total passes KvCacheLimit() / 8, the incoming handle's blocks are dropped with KvDropAll. Nothing looks at the parked handles again when the limit changes. So after db_cache_limit lowers g_limit, the parked handles can sit on more than the new eighth indefinitely.

I want db_cache_limit to call a new trim routine right after it stores the new limit. That routine lives beside Idle, because the parked-handle list is reached there through IdleHandles. It sums the bytes of every parked handle. If the total is within KvCacheLimit() / 8 it does nothing, and otherwise it drops the blocks of all of them. Dropping all of them is the blunt choice, but it matches what Idle already does: it empties a handle completely rather than picking victims or evicting blocks partly.

To keep the byte arithmetic identical in both places, I am moving the lambda out into a file-level helper and using it in Idle as well. Raising the limit, or lowering it while the parked handles stay at or under the new eighth, must leave their blocks alone. A test should park a handle with cached pages, lower the limit below eight times its cached bytes, and check that its cache is emptied. It should also check that a lowering that keeps the total within the eighth changes nothing.